Formatting across the source tree is uneven. Some lines run past the project's column limit, while others are wrapped even though they would fit. I want every file, including this ASCII case-conversion header, to match the formatter's output so that reviews show only real changes.

In this header, `ascii_lower` and `ascii_upper` are each written as a single line holding the signature and the whole conditional return. That line runs past the 100-column limit the formatter appears to enforce, so a format pass would not leave it alone. I'll split each one into an ordinary brace-delimited body with the return on its own line. The expressions stay exactly as they are: the same `'A'`/`'Z'` and `'a'`/`'z'` bounds and the same ±0x20 offset. Both functions stay `constexpr`, so nothing changes for callers such as `ascii_lowercase`.

I'd rather take the formatter's output than hand-pick a layout, so later runs won't churn these lines again. The same pass probably touches benchmarks, test helpers and the PEM loader. Some long calls there get wrapped, some short ones get joined, and trailing comments are realigned. No test should need to change, and the existing case-conversion tests should still pass as they are.